The construction benchmark's resident-memory figure is unreliable. The timing runs first, and its seven create-and-destroy passes have already raised the heap's high-water mark. As a result, the "first instance" memory delta comes out understated. I want memory measured cleanly, with the timing still reported afterwards.

In construction(), medianSeconds(7, ...) builds and tears down an Effect seven times before residentKb() is sampled. Freed memory usually stays mapped by the allocator, so the resident set has already grown by roughly one instance's worth. Creating the "first" instance then reuses those pages, and one minus before looks far too small. The per-instance average over eight is skewed the same way. The numbers are the point of this case, so a misleading delta is worse than no delta.

The simplest fix is to reorder rather than fork a process or try to trim the heap. I take the memory readings first, clear the instances vector so those eight don't sit alongside the timing loop, and then time construction. The timing is unaffected by running later, apart from warmer caches, which a median over seven tolerates. Earlier cases in the same run can still have raised the high-water mark, so I'll note in a comment that this case should run alone for a clean figure. I'll also reword the label to "one instance".